The compiler step works through hidden program-wide state. Compiling linked code quietly replaces a global native code and a global creation table, the creation-table builder only writes into that global, and lint checks read a global switch. Tests must reset everything between cases and then read the results back from elsewhere. The compile step should take the state it needs explicitly and return the native code together with its creation table as a value. That makes runs independent and lets tests check outputs directly. The old naming scheme should also give way to the project's clearer module and namespace names.

Right now `BuildNativeCode(linked)` returns the native lines, but as a side effect it sets a global creation table that callers read through `GetCreationTable()`. `BuildCreationTable` returns nothing and only replaces that table. `CompileLinkedCode` goes one step further and stores the native code for the run, which callers then read through `GetNativeCode()`. The compiler source includes the run's header, probably only to reach that hand-off. `ReportUnknownBlock` asks `Diagnostics::DiagnosticsEnabled()`, which is global too. So every compiler test begins with `ResetProgramState()`, and a test such as `ReplacesTheTableInLineOrder` has to call the builder twice just to prove that the second call overwrites the first.

The root problem is that results and settings live in process-wide state instead of being passed in and returned. The codebase is moving to a `Session` that carries the script namespace, path, linked code, variables and native code, plus a `NativeCode` value holding `lines` and `creationTable`. The compile step should fit that model. `BuildNativeCode(session, linked)` and `CompileLinkedCode(session, linked)` take the session, mainly so lint can ask `core::LintEnabled(session)` and report through `core::ReportIgnored(session, ...)`. Both return a `NativeCode`. `BuildCreationTable(lines)` simply returns the table as a line list. The compiler no longer pushes anything into the run, so the include of the run header can go.

One option would be to keep the globals and put session-shaped wrappers around them. I'd rather not. The whole point is that two compiles cannot disturb each other, and wrappers would keep the hidden coupling in place. Storing the result is now the caller's job. Probably the driver assigns the returned `NativeCode` into `session.nativeCode`. The test file gets a small `Compiled` helper that does the same against `TestSession()`, so golden tests can still compare `nativeCode.creationTable` with `NAME.table`.

Some edge cases need care. Compiling something with no object lines, such as "script x;", must give an empty creation table. Before, that was shown by the global being cleared. Now it falls out naturally, because every call returns a fresh table. `BuildCreationTable({})` must still return an empty list. Origins must travel with the lines. In the worked example, the creation-table entry at index 1 has to keep origin line 8. Body lines that move up when a frame is dropped must keep their own origins, and every native line must keep the registered source file. The linked input must stay unchanged. The large case still has to produce exactly 2 + count + 2 + 3·count lines.

Other parts need updating as well. `TFILELOADED` becomes `LineList`. The namespaces become `qvlc::core` and `qvlc::compile`. `RegisterSourceFile` becomes `sourceFiles.Register` on the session, and `ResetProgramState` becomes `StartTest`. The run tests and the line-list tests move to the session in the same way, using fields like `scriptNamespace` and `variables.Table()`. The run tests now drive code through a test helper rather than calling into the run directly, and the run's declaration functions take the session. Any other caller of the old getters still needs a look.

The tests should pin down value semantics. `CompileLinkedCode` should return the golden native lines with the table {"Main::Tform", "Label1::Tlabel"}, and an empty table for "script x;". `BuildCreationTable` should list the object lines in line order, for example {"B::Tlabel", "C::Tform"}. The per-line cases should check the return value directly, with no reset between them. The golden, origin and size tests stay the same apart from going through `Compiled`.